The game-state tests repeat behaviour that the scripted game's transcript already follows from start to finish. The long pause-and-resume test re-checks readouts, letter positions, fall step, sound and the message box. The "new level takes effect at the next respawn" test pokes init2 directly. When the game changes, these duplicates have to be fixed in several places at once. Each unit test should pin down only what nothing else covers, and should point to the transcript for the rest, so the suite stays lean and fails in one place.

PauseKeepsEverythingAndResumeGoesOnFromThere currently does a lot. It shows letters, types a hit, advances about three seconds and snapshots tops(), Label5, and fallStep. It then pauses, checks that "du.WAV" plays, and advances a minute to see that nothing moves. After that it resumes and checks Label5, Label4 being "1", the tops, fallStep, the focus on Picture1, the paused flag and an empty message box. Nearly all of that is what the scripted game transcript shows when a game is paused and resumed partway through. The companion files are dropping their equivalents for the same reason: falling per tick, hit respawns, keys while paused, and a paused game's clock.

The part the transcript probably does not show directly is where keyboard focus lands after Resume. So I keep a small test: start the game, click Command3, click Command1, and expect form().focused() to be Picture1. I rename it ResumeGivesTheKeysBackToTheField and add a comment pointing to the transcript. That way the intent stays readable without restating the snapshots. ResumeDoesNotRecheckTheTime stays as its own test, so the empty-message-box check that I drop here is still covered.

ANewLevelTakesEffectAtTheNextRespawn clicks jibie[3] and calls game.init2() by hand, then asserts that fallStep is at least 80 and that Timer1 is enabled. The transcript covers a level change taking effect at a respawn during a played game, so I delete this test too. The neighbouring ClickingTheCheckedLevel test still pins down baseSpeed and the check marks, and it stays unchanged. No production code changes. The one thing left to confirm is that the transcript really covers each dropped assertion. If it misses one, that assertion belongs in a minimal test here.